Picture files are decoded by whatever their extension claims. A PNG renamed to .bmp, or a bitmap saved as .jpg, is handed to the wrong decoder and either fails or reaches the system's imaging component unchecked. The content should decide how a bitmap or encoded picture is read, with the extension only marking the file as a picture. Callers also need to learn which format a name's extension claims.

Today pictureKindOf maps the extension to a kind through the kKinds table, and loadFittedPicture branches on that kind. Encoded pictures go straight to the PictureDecoder, and bitmaps go to loadFitted over the file reader. Nothing looks at the bytes first. A misnamed file is sent to the wrong decoder. The system decoder may also decode a whole picture at once before any extent is checked. So I want to read the header first (readPictureHeader in PictureHeader.h). Then I route a BMP to BmpSource and anything else to the system decoder, and throw kDamagedPicture when no header is recognised for a non-bitmap name.

The header only confirms a format. To say what the extension claims, I add a format column to kKinds, with none for icons and metafiles. I also expose pictureFormatOfName, which matches the extension in any letter case. The extension is cut with the shared kFolderEnds, which ends a folder name at a slash or a colon as well. Icons and metafiles keep their kind-only handling. Out-of-memory and length errors become kPictureTooLargeForSystem.

Tests should pin down:
- every extension's format, in mixed case, and nothing for ico, emf, wmf and a name with no extension;
- a PNG named .bmp decoded as PNG;
- a BMP named .jpg read by our reader.